The main window does not come back where and as large as it was left. After a restart it sits a little lower and further right than before, and it creeps further each time. This happens notably once another window, such as the About window, has been open during the session. The restored size also does not match the size that was saved. The window should reopen with the same outer position and the same size it had when the program closed, however many restarts there are and whatever other windows were opened. Users expect their layout to stay put.

Today `StoreWindowState` saves the client size and `GetPosition()` into the settings. The constructor passes `settings.x`/`settings.y` as the frame position and calls `SetClientSize` with the stored width and height, floored at 510 and 330. That call happens right after the frame is created, before the menu bar, tool bar and status bar exist. Adding the bars afterwards probably changes what the client area is, so the size we restore is not the size we saved. The fix there is simple: set the client size only after `BuildMainMenu`, `BuildMainToolBar` and `CreateStatusBar`, so it means the area between the bars, just as it does when we read it back.

The position is harder. wx works out a top-level window's position from the frame extents it has seen, and it stores them per kind of window. Once a window of a different kind has been open, such as the About window, `GetPosition()` can return the inner corner rather than the frame's corner. Each restart then places the frame at that inner point, which causes the drift. What is needed is the frame's top-left corner as the X server has it, which the toolkit's `gtk_window_get_position` reports. The project does not build against the GTK headers, so I look the function up with `dlsym(RTLD_DEFAULT, ...)` once, in a static, and call it on `GetHandle()`. If the symbol or the handle is missing, I fall back to `GetPosition()` so other ports still work. This touches only the stored position; the iconized early return stays where it is.

A test needs a real window manager. It should restart the window several times and read the outer rectangle from the X server, by walking up to the root window's child that holds our window. It should also open the About window in between, and expect the same rectangle each time after it settles.